The platform layer can report where the running executable lives, but it gives callers no way to read where an arbitrary symbolic link points. Code that needs a link's stored target has nothing to call. We want a general link-target read that reports failure the usual way.

Today GetModulePath calls readlink on "/proc/self/exe" into a growable char buffer that starts at 4096 bytes. It loops, and on a negative result it sets the last error from errno and returns an empty TString. That logic is exactly what reading any link needs, but the path is hardcoded. I'll lift the body into a new ReadSymbolicLink(const TString& path) that converts the path with ToAnsi and passes it to readlink. GetModulePath then becomes a one-line call with L"/proc/self/exe". Doing it this way, rather than copying the loop, keeps a single buffer-growth and error path.

The header gets a declaration, commented as returning the stored target with no resolution, and empty with the last error set when the path is no link or can't be read. It also gets a using plib::ReadSymbolicLink next to the other exports. Tests should check three things: a relative target comes back verbatim, a regular file or missing path yields empty with the last error set, and GetModulePath still returns a non-empty path. A target longer than 4096 bytes is worth a test too, if the loop grows the buffer; that still needs a look.